When the connection list or the first-start settings file cannot be written, for example on a full disk, the user never learns why. A first start can also leave a cut or empty settings file behind, so later starts stop treating it as a first start. Saving should report the reason and name the file. A failed first-start write should leave no file at all. A relative "sqlite:" source should resolve against the real file when the settings file is a symbolic link.

Today `SettingsSave` holds only where the list ended up and whether that was somewhere else. When the file it was read from cannot be written, the caller knows a fallback happened but gets no reason to show. The file-write error wording lives under printing and takes an open `QFileDevice`, so settings code cannot easily use it. I plan to move it to core and have it take a plain `QFileDevice::FileError`. Then `writeList` can fill in a reason even when making the folder fails and there is no device. I add a `reason` string to `SettingsSave` that stays empty when the original file was written.

Writes should go through a whole-file writer, so a full disk leaves either the old file or nothing, never a cut one. That matters most for `PrepareFirstStart`. A leftover partial settings file would stop the next start from being a first start, so its error must name the file and the cause. `DataSourceFromSettings` should resolve against the symlink's target folder. Tests should cover a link in another folder, an unwritable folder giving a non-empty `reason`, and a failed first start leaving no settings file.